The build without a window system has no way to answer the standard open and save file dialogs, the wait cursor used during a folder refresh, or the redraw after a preset loads. It should compile and link, behave as if the user cancelled, and record what was asked for tests.

This file answers the dialog calls when there is no window system. `runMainDialog` and `showAboutBox` already append a line to `gDialogLog` so tests can see what was requested. The shared dialog header now declares `openFileDialog`, `saveFileDialog`, `showPresetInDialog` and `setBusyCursor`. Without definitions here, this build probably fails to link. I return 0 from both file dialogs because nobody can pick a file, so cancel is the honest answer. Faking a chosen path would invent a file the caller then tries to read or write. I leave the file, fileTitle and folder buffers untouched. `showPresetInDialog` and `setBusyCursor` have nothing to draw, so they do nothing.

Each file dialog logs "open file " or "save file " followed by its title. A null title is logged as an empty string. A test should check that log line and that the caller treats the result as cancelled.